The download command always runs a fixed number of audio transfers at once, and it fetches the same number of track documents ahead of them. Users cannot change this. A slow or strict server may want fewer, and a fast link may want more. Users should be able to choose the count, from 1 up to a sane maximum. Out-of-range values should be refused with the program's own usage message.

Today Arguments has no field for concurrency. The download side uses kTracksAtOnce for audio transfers and a separate kDocumentsAhead for prefetched documents, both 4. I am folding those into one per-plan value, DownloadPlan::tracks_at_once, capped by kMostTracksAtOnce at 8. The command line then needs a --jobs number that defaults to kTracksAtOnce. One knob for both is simpler than two options. It is also enough, because the documents only have to stay ahead of the audio.

The plan clamps values outside the range. The CLI, though, should reject them instead of silently adjusting. Following the --page pattern, I check the range after parsing so the message reads "--jobs must be 1 to 8" and not the parser's wording. A non-numeric or empty value stays a parser usage error. The header comment on parsing should list the new messages. Tests should cover --jobs before and after the command, the accepted ends 1 and 8, rejected 0 and 9 with the exact text, and "x" and "" as usage errors. The code that builds the DownloadPlan still needs to pass jobs through.